A single statement run on its own, outside any transaction, fails back to the caller when the server picks it as a deadlock victim, and a Galera cluster reports certification conflicts the same way. The server has already undone it entirely, so it should just run again. Otherwise callers see spurious errors.

Today Server::Query sends the text once with mysql_real_query. Any failure goes straight to remember_error and fail, so error 1213 comes back to the caller even when the statement was autocommitted. A deadlock victim of that kind has been rolled back whole, and so has a cluster certification conflict, so one more attempt is harmless. The catch is a statement inside a transaction. There the rest of the transaction is gone too, and repeating just the one statement would be wrong. run_transaction already reruns the whole body in that case. So I read SERVER_STATUS_IN_TRANS from mysql->server_status before sending, since after the failure that flag no longer reflects the transaction the statement was in, and I retry only when it is clear and the errno is kDeadlock.

I retry once and do not loop. If the second try fails, that error is reported as before. kDeadlock currently lives in the transaction header, so it has to move next to kServerGone where this code can reach it, and run_transaction's uses probably still need a look. The test should force a real deadlock on a standalone update. A heavier transaction holds rows 2 and up while the update takes row 1 and waits on row 2, and then the heavy side grabs row 1. The test should then check that no error comes back, that two rows are affected, and that both rows end at 2.